The desktop cost measurements read processor time and memory too coarsely to hold tight budgets. CPU comes from clock ticks in /proc/<pid>/stat, so a mostly idle client shows up as zero or a whole tick. Memory is VmRSS, which counts shared library and font pages that the client does not own and that move with the rest of the system. We want each sample to carry exact processor time for the whole process and memory the process itself dirtied, with Pss and RSS beside it. Budgets can then be set against a bare Qt window in the same run and hold across machines.

Today sampleProcess computes cpuNs from utime+stime in /proc/<pid>/stat, scaled by sysconf(_SC_CLK_TCK). For each live thread it also stores the schedstat on-CPU time and the voluntary switch count in ProcessSample::Thread. processorTimeNs sums schedstat over the live tasks, so any thread that ended is lost. Memory is VmRSS, RssAnon and RssFile from status. The tick count is coarse over a three-second window, and the schedstat sum is fine but misses ended threads. RSS includes shared file pages, so it says little about what the client costs.

I will read processor time through clock_getcpuclockid and clock_gettime. That gives nanoseconds from the kernel for the whole process, ended threads included, which replaces both the ticks and the per-thread schedstat bookkeeping. The Thread struct shrinks to a map from thread id to voluntary switches, because wakeups are the only per-thread figure still needed. Memory moves into testsupport::ProcessMemory (support/ProcessMemory.h), which holds Private_Dirty, Pss and RSS, so that other tests can read the same numbers. Cost drops rssAnonMiB and rssFileMiB and gains processorMs, privateDirtyMiB and pssMiB. The header's example budget now checks wakeupsPerSecond, since CPU budgets become shares of the bare window's time and are not a fixed percentage.

Edge cases: a process can vanish between reading stat and reading the clock or memory, so sampleProcess returns nullopt when either is missing. Reading the CPU clock of another pid may depend on permissions, so it can probably fail outright in some environments and needs a check. The callers that used rssKiB have to move to memory.privateDirtyKiB; the quick-access test's steady-start loop and its 1024 KiB check are among them. The steady-cost test is reworked to return both costs and compare them against shares. Tests should confirm that processor time grows monotonically and that it counts threads that exit within the window.